The test sources are not laid out the way our formatter wants. Long argument lists to writeBuf and put are wrapped by hand at an older, narrower column. Closing namespace comments have one space before the slashes, where the formatter wants two. As a result, every formatting run produces noise in these files. Bring the test files into line with the project's formatting settings. Test behaviour must not change.

In this burn and pointer test file, the writeBuf initializer lists in PloverBurnTest::SetUp and in the PointersArePatchedWithTheTargetsAddress test are broken across lines at a column that looks narrower than the current limit. The two trailing namespace closers use a single space before the comment. Other test files have the same issues: the bufferlist fixture's abc() helper, the window test's SetUp, a put call in the pointer tests, and their namespace closers. The cause is probably that the formatter settings changed, with a wider column limit and two spaces before trailing comments, and the tests were never reformatted afterwards.

I will apply the formatter's output to these files rather than re-wrap them by hand, so that the next run is a no-op. Where a call still does not fit on one line, the formatter's break after the opening parenthesis decides the layout. The change is whitespace only, so the string literals, the "next,1,3" pointer spec, the byte counts and the buffer indices must all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave no differences.